The same month can show different distance totals depending on which evaluation the user picks. Take a December whose distances add up to exactly 419,95 km, stored in single precision. Some chart footers show 419,9 km, while elsewhere the program shows 420,0 km. Every evaluation's "km im gewählten Zeitraum" line and the total distance figure should agree on 420,0 for that period, and should round halves the same way the rest of the program does. Users compare these numbers and lose trust when they differ.

Right now the chart code adds kilometres as raw doubles. sumOf adds every entry's value in full precision. kmBySport adds row.km into each slot and into the per-sport totals. Then formatValue prints with QString::number in 'f' mode. Distances like 10.15, 4.3 and 0.9 are stored as floats, so they carry tiny binary errors. Their sum lands just below 419.95, and QString::number rounds the binary value it gets. The result is 419,9 in these footers rather than 420,0. pieShoes also keeps ShoeDistance in a float, which throws away precision before summing.

I want every sum of distances to count whole metres, as the other totals in the program apparently do. sumOf will accumulate a qint64 of metres through distanceMetres and divide by 1000 at the end. kmBySport will add wholeMetres(row.km) to both the slot and the sport total. formatValue will first pass the value through roundedDecimal so that halves go away from zero. Only then does it hand the value to QString::number. I prefer this to tweaking the number of decimals or adding an epsilon: it matches the rule the rest of the program already uses, so the footers and GetTotalDistance cannot drift apart. The shoe pie should hold a double.

The test needs a month that sums to exactly 419,95 km from float-stored values. It then checks that evaluations 1, 2 and 4 show "420,0 km im gewählten" in footer line 1. Evaluation 10 should show footer line 0 as "420,0 km im gewählten Zeitraum (1 Monat)". GetTotalDistance for December 2025 should return "420,0". That pins the chart totals and the standalone total to the same figure.